The IPM NFS-e reader fails on some real replies. When the prefeitura's XML arrives in a non-UTF-8 codepage or carries HTML-style character entities, names and descriptions come out garbled or the document does not load. The reader should accept those replies and produce the same note data as a clean UTF-8 reply. The existing trimming of the appended HTML rendering, and the calculated totals and "name/UF" municipality text, must stay as they are. The reader should also share the opening and totals routine the other provider readers use, so fixes reach all of them.

Today `TNFSeR_IPM::LerXml` opens the document itself. It reads `FpQuebradeLinha` from the provider config, throws "Arquivo xml não carregado." on an empty file, calls `LerParamsTabIni(true)`, and cuts everything from `<codigo_html>` and closes with `</retorno>`. It then runs `NormatizarXml` on the text, builds `FDocument`, and throws "Arquivo xml vazio." when there is no root. The Agili and ISS São Paulo readers carry the same opening nearly verbatim. The totals block (federal retentions, net value, total) and the municipality-naming block are likewise copied between IPM, Agili, São Paulo, Aspec and ABRASF v1.

The IPM-specific problem is text normalization. The reader relies on the inherited `NormatizarXml`, and IPM replies can come in another codepage or with escaped entities in text. I'll give IPM its own `NormatizarXml` override that first forces the text to UTF-8 with `platform::EnsureUtf8` and then applies `limpeza::NormatizarEntidadesTexto` from the return-cleanup helpers. Agili gets the same override. I still need to check what the base `NormatizarXml` did, in case IPM loses some step it performed.

Rather than fix the opening in three places, I'll route it through `AbrirDocumento`. I expect it to do the config read, the empty check, the params, the virtual normalization, the load and the root check, and return the root. I need to confirm it keeps both exception messages and calls the virtual `NormatizarXml`, so the override actually takes effect. In IPM the `<codigo_html>` cut must stay before that call, because it rewrites `Arquivo()` and must happen before normalization and parsing. On an empty file the `find` simply misses, so the empty-file error still comes from the shared opening. The config read and `LerParamsTabIni` now run after the cut rather than before it. Nothing in the cut depends on them, but it is worth noting.

For totals I'll call `leitura::CalcularTotais(n.Servico.Valores)` in `LerNf`. IPM's old net-value formula subtracts the same five terms as São Paulo's and Aspec's, in the same order as Aspec's, so a default call reproduces it. Agili passes `false` because its net value is the note's own, and I must not let that path overwrite it. For the municipality, `NomearMunicipioIncidencia()` takes no argument, so it probably works on `NFSe().Servico`. I should verify that `s` in `LerItens` is that same object. `MunicipioIncidencia` is set just before the call, and the helper has to keep clearing both name fields when the code is zero.

The ISS São Paulo reader only needs the extra `TabelaLeitura` include for the totals helper. It keeps copying `v.ValorLiquidoNfse` into `ValoresNfse` after the call, which still works because the helper fills that field. ABRASF v1 and Aspec swap their blocks for the helpers with no change in behavior intended.

Tests should cover these cases:
- An IPM reply in a non-UTF-8 codepage with accented names reads them correctly.
- A reply with entities in text fields normalizes them.
- A reply with `<codigo_html>` still parses and ignores the HTML.
- The computed retentions, net value and total match the old formula.
- The incidence municipality text stays "name/UF", or stays empty when the code is zero.
- An empty file still raises "Arquivo xml não carregado."

For Agili, a test should check that the note's own net value survives.